The report edit control reaches back into its parent: it includes the report window's header and uses a dynamic_cast to find a CReportWindow and call its UpdateDisplay when a scrollbar drag ends. The control should work without knowing that class. The report window should still catch up on what arrived during the drag.

Today, CReportEditControl::OnThumbTrackEnd takes the parent window. If it is valid and dynamic_casts to CReportWindow, it calls UpdateDisplay. After that it sends the WM_NOTIFY built from m_nNotifyId and m_nNotifyCode. This ties the edit control to ReportWindow.h, so the dependency runs both ways. It also only works when the parent happens to be that class or one derived from it. The report window already configures the control in AttachReportDisplay, where it sets the notify id and code. I'll have it also hand the control a std::function that calls its own UpdateDisplay. The control then just calls that function if it is set. I could have the window react to the WM_NOTIFY instead. But then the update order would depend on how the window handles that message, and I want the display brought up to date before the notification, as it is now.

The callback captures this. It is set just before SubclassDlgItem, so it lives as long as the window owns the control. Probably the control is a member of the window, which would keep the capture valid. When no callback is set, nothing is updated and the notification still goes out. I'll keep the parent-validity check around the call. The header comment on OnThumbTrackEnd needs updating to name the member. A test should check that ending a drag calls the callback before the notify is sent, and that an empty callback is skipped without harm.